"Dane firmy" lets a company type header lines of up to 255 characters. Nothing yet checks how the print designs handle lines that long. On the print-outs, a long company name, register entry or web address must wrap inside its box and push the lines below it down. The header's frame must grow around the wrapped lines, and no typed character may be lost. This matters on every design, envelopes included, and the test world needs such a company to check it.

The test world's fixture lets me write SQL through exec and fills dbfir in fill(), but all its header lines are short. So no test ever puts a 255-character line into Naglowek1–3. I want one helper on World that overwrites all three header columns with realistic text of exactly that length. It should return the three lines so the caller can check that length and then look for each one in the output.

The texts are chosen to hit the different wrap points. The first line has hyphenated words like Handlowo-Usługowe and Krakowie-Nowej. The second is a register entry with many short words and numbers. The third has a URL with no spaces, wider than any box, so it must break inside a word. Polish diacritics are in the first two so that character-based lengths matter. I build the third line from concatenated literals split right after hyphens. That keeps the source readable while the stored value stays one unbroken URL.

I run a plain UPDATE without a WHERE clause, so it overwrites whatever row or rows dbfir holds. That means the caller probably has to call it after fill(). The design test then checks each line is 255 long and compares the PDF text with whitespace removed. This proves no character is dropped and the order is kept. It also checks that runs sit inside boxNaglowek and that the page count stays one. Layout and export tests cover the frame growth and the rejoined text separately.